The viewer's line width and reduced-motion choice are lost between runs. Both are made in the Ansicht menu and reset every time the program starts. Users who need thicker lines or less animation should have to set them only once and then keep them.

Today useSettings applies the stored window geometry and maximized state at start, plus the solid, view, marks and spin steps. currentSettings fills StartChoices from the window's current state. The settings file now carries an optional lineWidth, read with kMinLineWidth..kMaxLineWidth bounds, and an optional reducedMotion flag. The window itself does nothing with either yet, so they are never saved and never restored. I apply them in useSettings the same way the other optional start choices are handled: only when the stored value is present, through setLineWidth and setReducedMotion. Going through those setters rather than writing reducedMotion_ or the controller directly matters, because the setters probably also keep the menu checks and any open morph or fold window in step.

In currentSettings I always store lineWidth() and reducedMotion_, so the next run gets the last state. Range checking is left to readSettings, which drops a bad value. A test should write a width and reduced motion, restart through useSettings, and check that both round-trip. It should also check that an out-of-range width in the file leaves the default in place.